Two tests in the StaleChanges suite begin with the same six lines of setup. Each one stocks a lot from a purchase of 10, stores a purchase of 5, has the other program issue 2 from that lot, and adds a material named 面粉. Whenever the setup needs to change, both copies have to be edited and kept in step. I want this shared arrangement to live in one place in the fixture. Both tests should get the same rows as before and should still check everything they check now. The goal is that the next change to the setup touches only one spot.

EveryChangeOfAWholeRowIsHeldToTheRowItWasOpenedOn and EachStoredFieldChangedMeanwhileRefusesTheChange both open with the same block. They build a lot with stocked(purchased(10)), store a purchase of 5 with stored_row(doc, ...), call issued_by_other(lot, 2), and add a jgshipin_info named 面粉 through doc.add_shipin_info, asserting result_ok. After that the two tests go different ways: one adds a supplier and a project, the other builds a jgmeiri_taizhang. So only this movement-and-material prefix is shared.

I plan to add a small aggregate to the fixture, next to the existing helpers, holding the four rows. A member function will fill it in the same order as the tests do now. That order matters: the stock-out needs the lot, and the lot has to exist before the purchase of 5 is stored, so that ids and stock levels come out as they do today. I could return a tuple or use structured bindings instead, but named fields read better at the call sites. Keeping the local names lot, p, out and material as const references into the struct means the rest of each test body stays unchanged.

One detail: a helper returning a value cannot use ASSERT_EQ, because the gtest fatal macros only work in void functions. So the check on add_shipin_info becomes EXPECT_EQ. If that add fails, the test is still marked as failed but keeps running instead of stopping. I accept that; a failure at this point is reported either way. The material is a plain member, so add_shipin_info can write its generated id into it before the struct is returned by value. The references bind to a const local that lives for the whole test, so nothing dangles.

No production code changes here. The two tests should pass exactly as before. The supplier and project setup in the first test, and the daily-ledger setup in the second, stay inline because nothing else shares them.